The benchmark's read rows, the sequential ones and the re-read one, each take their medians over five turns and end with a "kelvanefs/bindfs" ratio: the median plus its min–max range. Today each row declares the turn count itself and spells out the ratio formatting on its own. The two copies can drift apart, so one row could start measuring a different number of times or print its ratio differently. I want every read row to share one turn count and one ratio format, with the printed output staying as it is, so rows stay comparable.

Right now the sequential row lambda, seqRow, declares its own constexpr kTurns of 5, and the re-read block declares a second one with the same value. Each then calls std::printf with a long format that prints the throughput columns and then "kelvanefs/bindfs %.2fx (%.2f-%.2f)". The arguments come from median(ratios) and from std::min_element and std::max_element over the ratios vector. The comment on the re-read block already says "Five turns and the medians, as for the rows above", so the two blocks are meant to match. But nothing enforces that. The same goes for the ratio text, which sits in two hand-written copies of the same expression.

My plan is to lift kTurns to file scope next to the other helpers, with a short comment that every read row uses it. I also want a small printRatios function that takes the ratios vector and prints the ratio tail with its leading two spaces and the newline. Each row's printf then prints only its label and MB/s columns, with no newline, and calls printRatios. I could have put the ratio values into a single bigger format helper that takes the columns too, but the rows differ: the sequential rows include raw, the re-read row doesn't. Splitting the output into a row-specific head and a shared tail keeps each call simple. A lambda inside main would also work, but the file already has free helpers such as seconds and forgetPages, so a free function fits better.

The output has to stay byte-for-byte the same. Before, the columns ended with "MB/s" followed by two spaces and then "kelvanefs/bindfs". With the split, the head ends at "MB/s" and printRatios starts with "  kelvanefs/bindfs". That gives the same two spaces. The newline moves into printRatios. Both printf calls go to stdout, so the order is kept. printRatios dereferences min_element and max_element, so an empty vector would be undefined behaviour. With kTurns at 5, both loops push one ratio per turn, so the vector is never empty. The helper needs median declared before it, and it needs <algorithm> and <cstdio>, which the existing code already uses. I should still check that median is defined above the point where printRatios goes.

There is probably no automated test for this benchmark's text. I'd check by hand that a run prints each read row on one line, with the same columns and spacing as before, and that both row kinds show the ratio with two decimals and its range in parentheses.